Exporting a large batch of payment orders to the bank file formats (Halcom, Office Banking, Societe Generale, the foreign-currency format and Halcom Multi) takes more time and memory than it should. Each fixed-width field makes throwaway copies before it lands in the line, and the whole file is assembled in memory before it is written. The export should be leaner per field and per file. The output must stay byte-for-byte identical: same widths, same padding and truncation, same zero fill, same CR LF line endings. Bank software rejects any deviation.

Every line builder here follows one pattern. It reserves a string and then, for each field, does `line += FitText(value, width)` or `line += ZeroPadLeft(value, width)`. Each call returns a fresh padded std::string that is copied into `line` and then thrown away. Constant fillers are the worst case: `FitText("", 98)` or `ZeroPadLeft("", 43)` allocate a block of spaces or zeros only to append it. The values themselves add copies too. GetRecipientName and the other getters call GetFieldText, which returns a std::string, and then GetTextLine makes another. A batch of orders multiplies all of this by every field of every row.

I want the padding written straight into the destination. I'll add two helpers in a small internal header, `detail::AppendFit(line, value, width)` and `detail::AppendZeros(line, value, width)`. They append the fitted or zero-padded field to `line` in place, with exactly the semantics of FitText and ZeroPadLeft. I'm not changing FitText and ZeroPadLeft themselves. They may have other callers, and one builder still nests them: the Societe Generale registration field is zero-padded to 10 and then fitted to 15, so `ZeroPadLeft(reg, 10)` stays and only the outer fit becomes an append. ZeroPadOrBlank and the TrimControl call in the Halcom Multi order line also stay as they are. Rewriting every helper to return views would touch far more than the hot path needs.

The shared helper file needs matching work. I'll add `detail::FieldTextView`, which returns a view onto the field's text when the value is Text or Blob and falls back to a caller-owned scratch string otherwise. The payer, recipient and purpose getters then feed GetTextLine and FlattenLines from that view instead of a copied string. TrimControl becomes a thin wrapper over a `detail::TrimView` that trims the same way, on characters below 33, but returns a view. On the write side, SaveListAtomic currently concatenates every line plus CR LF into one `content` string sized to the whole file. I'll replace that with a loop that fills a 64 KiB buffer and flushes it through WriteAll. WriteAll then takes a string_view. A single line too long for the buffer is written on its own, followed by its CR LF. The temp file, fsync, close and rename sequence stays untouched.

The edge cases are all about staying identical. An empty value with a width must produce exactly `width` spaces or zeros. A value longer than the width must be cut exactly as FitText and ZeroPadLeft cut it today, whatever that rule is, so the new helpers should be written against the old functions, not from memory. Non-text fields going through the scratch path must format exactly as `AsString` did. The view returned by FieldTextView must not outlive the scratch string or the query row. In LineOf and GetPurposeText, the scratch lives until the call returns, which is long enough. In the writer, the buffer flush must happen before a line that would overflow it, so lines never split mid-way except through the oversized-line path.

The header has to declare the detail functions, and both source files need `using` declarations. Other builders or callers of these helpers in the project probably still use the old form. That is harmless, but it's worth a look to make sure nothing relies on TrimControl or GetFieldText being called here for side effects.

Tests should pin byte equality. For each builder (Halcom family with and without address, Office Banking, Societe Generale, FX header and order, Halcom Multi header, summary and order), I'll compare output against the old FitText/ZeroPadLeft-based output over fixtures that include empty, exact-width, overlong and non-text fields. For SaveListAtomic, I'll check that files whose total size is below, exactly at and above the buffer size are written correctly, including one line larger than the buffer, with CR LF after every line.